When an alert is shown as a sheet over a window, closing that window (for example because its category was deleted from another window, or because the program closes it) leaves the question waiting over nothing. It can even come back later over a window that no longer exists. If the window is deleted outright, the stack-held box goes with it, and the caller is left in a bad state. The alert should end together with its window, answered as its default button would answer it. A window the user merely minimises should still leave the question open.

Today QtAlertPresenter::show builds the QMessageBox on the stack, parented to the asking widget's top-level window and made window-modal when there is a parent. It adds one action-role button per title and marks the default button. It then runs exec() inside a ModalRunScope and maps clickedButton() back to an index, falling back to the first button when nothing matches. Nothing watches the parent window. If the program hides that window, the box stays modal over a hidden window, and exec() keeps waiting. If the window is deleted, Qt deletes its children, and that includes a box the stack also owns. Neither case ends cleanly.

I want the sheet to follow its window. When the window gets a non-spontaneous Hide, I click the default button. That ends exec() through the normal path and gives the answer the user would most likely have given. Spontaneous hides come from the window manager, for minimising, and I leave them alone, as QtModalRunner's eventFilter already does for its runs. I put this in a small QObject event filter installed on parent->window(). It holds QPointers to the window and to the default button, so a destroyed window or button turns it into a no-op. It also removes itself in its destructor only if the window still exists. It lives in a std::optional and exists only when there is a parent. An application-modal box has no window to follow.

Deletion needs the box on the heap. I wrap it in a BoxOwner that holds a QPointer and deletes whatever is left at scope exit. If the window's destruction takes the box along, the QPointer is null and the delete does nothing. After exec() returns I check owner.box. If it is gone, I return the default index without touching buttons or clickedButton(), because those pointers dangle. For this the default index must be a plain value computed up front and clamped to zero when out of range, rather than a choice made inline in setDefaultButton. I also change the fallback for an unmatched clickedButton from the first button to the default. The default is now the answer for "torn down some other way", which keeps both paths consistent.

An alternative would be to let ModalRunScope or the modal runner close the box. But the runner's own sheet handling ends a run with 0, "as its cancel button would". An alert has no cancel notion beyond its default button, so handling it locally in the presenter is simpler. The runner already gets a sheetOf field and watches the parent window's Hide for custom sheets. That is the sibling of this work. ModalHandoff and MainMenu also gain handling for windows waiting under a question. Those changes rely on the alert actually ending when its window goes away.

Edge cases: the default button may be destroyed before the hide, and the QPointer guards that. The box may also be deleted before ModalRunScope's destructor runs. ModalRunScope is declared after owner, so it is destroyed first. Whether it tolerates a dangling box pointer still needs a look. One minor thing to check is that clicking the default from inside the filter during the hide does not re-enter badly.

Tests should cover several cases. Hiding the parent window by program while a sheet alert waits must return the default button's number. Minimising the window must not end the alert. Deleting the parent window must return the default without a crash or double delete. An out-of-range defaultButton must fall back to the first button for both the default mark and the teardown answer.